The DBC reader keeps names and units of any length, and its warnings can repeat whole lines of the file. A file with a million-character name across a thousand signals used about two gigabytes. A name or unit longer than the reader's bound should skip its line with a short warning. The fuzzer should enforce this for every input, not just the fixtures.

The fuzz harness checks little today. Every kept message must have a unique id and a size between 0 and 64 bytes. Every decoded value must belong to a signal of the message the decoder named. It says nothing about how long the reader's output can get. The parser now bounds names through DbcParser::kMaxNameLength and cuts text it repeats in warnings to a short excerpt. The harness should assert both facts for arbitrary text, so a new path that slips a long name through gets caught. I compare against DbcParser::kMaxNameLength itself and not a copied 128, so the bound lives in one place. For each message I check the name and transmitter. For each signal I check the name, unit and muxSwitchName, which are the fields an overlong token could land in. An empty string passes, and exactly at the bound passes.

Warnings have no constant in the parser that gives their full length, only the excerpt length. So I take a local ceiling of 400, enough for two names at the bound plus the words around them. That matches the 400 in the parser test. A warning that quotes a whole million-character line will go over it and abort. I also update the header comment to state the new invariants. The deterministic tests elsewhere cover names at the bound, one past it, and a million characters long.